Opening a network rig can still hold the rig thread far too long. Before the open, the receiver checks whether the host answers a plain connection within one second. That covers only a host that is silent at that moment. A host that stops answering during the open itself, after the check has passed, leaves Hamlib's connect waiting without any limit, for minutes. Every open should give up after a few seconds and report that the rig did not answer at its address, whatever stage it stalls in. Rigs that answer or refuse should still get Hamlib's own error text.

Today `openRig` sets up the rig, shortens Hamlib's exchange timeouts with `limitTimeouts`, and then calls `unansweredHost`. For a TCP network port whose pathname splits into host and port, that function tries a `QTcpSocket` connection for one second. Only if that connection times out does it report "No answer from %1 within 1 s". Otherwise `rig_open` runs with no limit of its own. The old comment argues that a failed open costs the connect plus at most two exchanges. The bound therefore rests on the probe being right about the later connect.

The trouble is that the probe and Hamlib's connect are two separate connections made at two separate times. A host can answer the probe and then vanish before or during Hamlib's connect, and Hamlib will then wait for minutes. The probe also opens an extra connection to rigctld for nothing, and it says nothing about UDP ports. I'd rather limit the open itself than guess beforehand whether it will hang.

Hamlib offers no way to interrupt `rig_open`, so I run it on a detached `std::thread` and wait on a condition variable for up to three seconds. The state shared between the waiter and the worker goes in a `shared_ptr`-held struct guarded by a mutex. That way whichever side finishes last keeps it alive. If the wait runs out, the waiter marks the attempt abandoned and returns a sentinel, 1. Hamlib's codes are zero or negative, so the sentinel cannot be mistaken for one of them. From then on the worker owns the `RIG`. When `rig_open` eventually returns, it calls `rig_close` if the open succeeded, then `rig_cleanup`. Setting the flag and reading it both happen under the same mutex, so there is no window where both sides free the rig or neither does.

This has consequences for the caller. After an abandoned open, `openRig` must not touch the rig at all. It must not call `rig_cleanup` either, because the background thread may already have freed it. So I copy `port.pathname` into a `QString` before starting the open and use that copy in both messages. The new message reads "No answer from the rig at %1 within 3 s". An open that ends within the limit, successfully or not, goes through `hamlibError` and the existing cleanup path as before. With the probe gone, the `QTcpSocket` include goes too. Whether `splitHostPort` and the QtNetwork dependency are still needed elsewhere needs a look. The comment at the top should now say that ordinary calls fail at their first failed exchange, while the open is cut off at three seconds.

One thing to check is that a lingering `rig_open` on an abandoned rig does not disturb a fresh rig opened afterwards. Each uses its own `RIG`, so this is probably fine, but Hamlib's shared state deserves a glance.

For tests, the "connection never completes" case, where a full listen queue drops the request unanswered, must now expect the three-second message. It may need a longer wait than `QTRY_COMPARE`'s default. The other cases, a rigctld that connects but never answers and a port where nothing listens, should keep Hamlib's own texts. I also want the dialog's test button checked with Hamlib's dummy rig, which has no network port at all. That confirms the threaded open works for a rig that opens at once.